The picture decoder's helper process is meant to run under a memory limit and a CPU-time limit, so that a hostile picture cannot exhaust the machine. Today the tests only show that hostile pictures come back empty and that an abandoned decode ends quickly. They never check the limits themselves, so a limit that silently stopped applying would go unnoticed. I want a test that applies the helper's limits in a separate process and shows two things: a large allocation is refused, and a runaway loop is ended by a signal after a few CPU seconds.

The existing decoder tests feed hostile input, such as a repeating progressive JPEG, and expect a null image within a second. That passes whether the helper's resource limits fire or the decoder gives up by itself. The limits are applied by `limit_decoder_process()`, and nothing exercises that function directly. I want a test that calls it and then misbehaves on purpose.

The simplest way is to fork a child, call `limit_decoder_process()` in it just as the helper does, run a body, and `_exit` with the body's result. The parent polls `wait4` with `WNOHANG` so it gets both the status and the child's rusage. A watchdog of 60 seconds ends in `SIGKILL` plus a blocking `wait4`, so a missing CPU limit fails the test instead of hanging it. A child killed that way would still look signalled, so I also take user plus system seconds from the rusage and require less than 8 seconds of CPU. That separates a real CPU-limit signal from the watchdog.

There are two subtleties in the child. First, the test binary is threaded, and earlier tests start threads. Calling malloc after fork could block on an allocator lock that another thread held at fork time. So the allocation body asks the kernel for 512 MB with `mmap` directly and returns 0 only if that fails. Second, under AddressSanitizer the runtime manages memory its own way, probably reserving large address ranges, so the memory limit cannot be judged there. I skip the allocation half when `__SANITIZE_ADDRESS__` is defined.

The busy loop has to survive optimisation. An empty infinite loop with no side effects may be assumed to terminate, so I increment a `volatile` counter. The test should pin down three things: the allocation child exits normally with status 0, the busy child ends by a signal, and its CPU time stays under 8 seconds. The file also needs the POSIX headers for `fork`, `mmap`, `wait4` and signals, plus `<utility>` for the returned pair.